Charts and documents currently reach the trading connection through one application-wide accessor. A chart should use the trading interface of the session it belongs to. Otherwise hit-testing of drawn orders may inspect the wrong or a missing connection once more than one session exists.

CChart::HitTestDrawnOrder calls TRAPI::ApplicationTradingApi() to obtain the api. It then checks whether the connection's broker is foundation::kBrokerStocks. That global lookup ties the chart to whatever the application considers current, not to the session that created it. The document side is moving to m_session.TradingInterface(), and it now hands m_session.api to the CChart constructor. So the chart holds its own session's api, and HitTestDrawnOrder can call the chart's TradingInterface() and drop the ApplicationTradingApi include.

I keep the null checks on api and GetConn() as they are, since a session may have no connection. Another option is passing the api into every hit-test call, but the chart already carries it, so that would only add noise. Other uses of ApplicationTradingApi in chart code probably need the same treatment; the preferences code already takes the forex state as a parameter. A test should build a chart with a stub stocks-broker api and check that hit-testing follows it. It should also check that a null api is tolerated.